Local files shown in the reader are addressed in several inconsistent ways. Some code builds "file://" strings by hand, some calls a helper, and some compares against a scheme URL. That makes it easy for a page's address to go wrong or fail to match. I want one consistent way to name and recognise a local file's address across the reader, so that navigation and address checks agree.

Today `OnShowFile` hands `Web1->Navigate` the result of `FileUrl(articleFile)`, which is a string. Elsewhere the same job is done by concatenating "file://" with `path.string()`, or by a local `FileUrl` helper in the list-views code. `TWebBrowser::Navigate` then has to reparse that string with `LocalFileOf` to recover the path before mapping it to the local scheme. Each site builds the text in its own way. Checks like the one in `Web1DocumentComplete` compare against `LocalSchemeUrl` directly, so a small difference in spelling could make a match fail. I am introducing a `LocalAddress` value type in app/store/local_address.h. It has `Text()` for code that needs a string and `Parse` for incoming URLs.

I am giving the browser an overload that takes `LocalAddress`, so calls like this one skip the string round-trip. Arbitrary strings still go through `Parse` and fall back to `QUrl::fromUserInput`. Every call site moves over: the list views, the single fetch, search, the close-tab path, and the link title lookup. Tests should pin that `Parse` of `Text()` gives back the same file, and that the feed-list page check still disables the subscribe button.